Checking a mail's HTML for tracking pixels costs more than it should. Every remote picture address goes through a tracker test that copies the host into a new string and lower-cases it. It also lower-cases a full copy of the whole address and then scans it once for each known tracker path fragment. A mail can hold a great many images, so this per-address allocation and repeated scanning adds up. The goal is to drop these per-address allocations and rescans while keeping the same answers. Host and path matching must still ignore case.

Today `is_tracker_host` takes a `std::string` by value. The caller in `tracker_address` builds one from the written host view, and the function lower-cases it in place and trims trailing dots. It then compares the result against each entry of `tracker_hosts()`, accepting an exact match or a suffix preceded by a dot. After the host checks, `tracker_address` makes `lowered`, a lower-cased copy of the whole `src`, and calls `find` once per entry in `kTrackerPathFragments`. Each picture therefore costs at least two heap copies plus one full scan of the address per fragment. Pictures are numerous and tracker entries few, so most of that work is wasted.

For the host, I want to keep the input as a `string_view` and compare case-insensitively in place. Trimming dots becomes `remove_suffix`. The suffix test folds only the host's characters, since the list entries are already lower case. I compare from the end backwards because two hosts usually differ in their last labels, so a mismatch shows up quickly. The dot-boundary rule stays as it was: the host either equals the entry's length or has a '.' just before the matched suffix. An empty host never matches a non-empty entry, because the size check rejects it first. Plain `std::string` arguments, such as `url->host`, convert to the view implicitly, so both call sites simply pass what they have.

For the path fragments, I could keep the per-fragment `find` and only drop the copy, but doing that case-insensitively still means one pass over the address per fragment. A single pass is better: walk `src` once, and stop only where the lower-cased character could start a fragment. All fragments currently begin with '/' or 'e'. That is what makes the cheap first-character filter work, so I pin it with a constexpr check and a `static_assert`. If someone later adds a fragment starting with something else, the build fails instead of the match silently missing. The same check rejects empty fragments, which the old `find` would have treated as matching everywhere.

The bounds need care. Before comparing, I require `text.size() - at >= fragment.size()`. `at` stays below `text.size()`, so the subtraction cannot underflow, and indexing `text[at + i]` stays in range. The comparison starts at index 1 because the first character is already known to match. A fragment of length one therefore matches right away, since the loop condition fails immediately and `i == fragment.size()`. The comparison relies on the fragments being stored in lower case, which they probably are, given that the old code matched them against a lower-cased string. I should confirm that in the table.

While I'm here, the start-tag and end-tag branches compare `tag.name` against literals. Binding it to a `string_view` avoids repeated `std::string` comparisons against C strings. In the end-tag case, binding a local requires braces around the case body. This is minor and doesn't change behaviour.

Tests should pin down the following. Host matching ignores case. One or more trailing dots are ignored. A subdomain of a tracker entry matches, but a host that merely ends with the entry's text without a dot boundary does not. A fragment is found in any case anywhere in the address, including at the very end. A fragment cut off by the end of the address is not found. Addresses without a tracker host or fragment still count as non-trackers.